Base64 is decoded in more than one place. The HTTP auth code has its own encoder and decoder, and the SDP fmtp parsing has another hand-rolled decoder. The two may disagree on padding and invalid input. I want a single shared Base64 implementation so both parts behave the same and there is only one copy to maintain.

Today the HTTP auth header declares its own base64Encode and base64Decode in namespace Orix::http, with a comment that decode returns false on characters outside the alphabet. The SDP decodeBase64 carries a separate decoder. That decoder is a lambda alphabet table that strips up to two trailing '=' characters, rejects a remaining length where length % 4 == 1 or where padding doesn't bring the total to a multiple of 4, and unpacks 6-bit groups into a ByteString. With two copies, a fix in one never reaches the other. I'm moving both onto the netkit util Base64 header. In the HTTP header I pull the names in with using-declarations from Utility rather than write forwarding wrappers. That keeps every existing http::base64Encode/base64Decode call compiling unchanged. The old out-of-line definitions in the matching source file probably have to go, or they'll clash.

SDP's decodeBase64 then decodes into a std::string and copies it into a ByteString, returning nullopt on failure. The risk is behaviour drift. The shared decoder's handling of padding, over-long padding, lengths that are 1 mod 4, and unpadded input still needs a look against the old SDP rules. Tests should pin down those cases, plus a non-alphabet character and an encode/decode round trip for Basic credentials.